The driver's lifecycle calls (OpenDevice, SetNumSlaves, CloseDevice) are not kept apart from one another when the host calls them from two threads at once. A close can land in the middle of a start, and a polling thread created for a run that a close has already ended can still take its slot and run. The wanted outcome is that each lifecycle call is one step with respect to the others, whichever thread calls. A call made from a window procedure on the thread that already holds the turn must not deadlock. A thread whose run ended while it was being created must never run its body or occupy a slot.

Today, IniciaThread creates the thread suspended and sets its priority. Then, under `lock`, it moves the thread into `slot` and resumes it. Nothing checks whether the run that asked for the thread still owns the slots at that moment. The driver only orders a close against the next run's open and start, through AguardaFechamento with a plain mutex, condition variable and a `fechando` count. That does not stop a close from interleaving with a start in course. It also does not cover a second host thread. So a start that raced a close can place a stale run's context and thread into the slots.

I give IniciaThread an optional `coloca` callback that runs under `lock` just before the slot is filled. It places the thread's context and returns whether the run is still current. The driver side probably does this with a small template that compares the run number against `execucoes.Atual()`. If the callback returns false, the thread is not put into the slot. It still has to be resumed, because a thread left suspended would stay suspended for good. A shared atomic flag that the wrapping body checks makes it end at once without running `corpo`. The call then logs `erro_criar` and returns `codigo_criar`, as a creation that yielded no thread.

For the ordering itself I replace the fechamento mutex and condition variable with a reentrant lock, TrancaReentrante. A plain mutex would deadlock when a window procedure runs on the holding thread during a call and calls in again. So the lock keeps the owner's thread id and a depth count. Its wait goes through `sync.WaitFor` so the tests' virtual time sees it as a wait. After every wake-up it re-checks `voltas_` in a loop, because another thread may take the lock in between. Waits made while the lock is held must stay bounded. Tests should drive a second host thread that calls in while the first is creating a thread. They should then check that every thread in a slot belongs to the present run.